The ISA-L comparison path decodes the joined stream differently from the loader. It treats the stream as a full zlib stream and verifies the Adler-32 trailer, but the game's streams never end with a checksum. It should decode the raw deflate data, unchecksummed, the way the loader does, so that comparisons and timings reflect the same work.

Right now InflateWithIsal sets crc_flag to ISAL_ZLIB and feeds the whole joined buffer. ISA-L then parses the two-byte zlib header and expects an Adler-32 trailer after the deflate data. The loader reads only the deflate data without summing it, and the game's streams carry no trailer, so this path either errors or checks something the loader checks only afterwards. I'll switch to ISAL_DEFLATE and start two bytes in, past the header. I'm not hand-parsing the trailer here, because the loader gets a separate CheckSum for the rare stream that ends with one. The standalone tool in main needs the same edit.

Skipping two bytes underflows avail_in when joined has fewer than two bytes. In main I'll return 1 when joined.size() < 2. For InflateWithIsal, the callers' inputs still need a look to confirm they always carry a header. The damaged-stream test should also flip each of the last four bytes, the checksum, and expect the loader to match zlib's body or raise a clear error.